Adding files to the web list or the template list happens in two places, the "add files" buttons and drag-and-drop, and each has its own copy of the same steps. Those steps are: put an item in the list box with its shortened display path and its place in the list, append the path to the workspace list, then refresh the counts and status. Rebuilding a list box repeats the display-text step a third time. I want one shared way of appending entries so the three paths cannot drift apart. The visible behaviour should stay the same.

Today `AddFiles` takes a filter, a `FileList&` and a list box. It asks the platform for file names and converts each one with `PathFromDialog`. For each path it calls `AddListItem` with `PathToDisplay(ShortenPath(path, m_workspace.m_pathBreak))` and `files.size()` as the place, then pushes the path onto `files`. At the end it calls `RefreshCounts` and `RefreshStatus`. `DropFiles` runs the same loop over whichever list `ExpandLists` returns for the target box, using `FilesOf(listBox)`, and refreshes the same way. `FillListBox` builds the display text for each entry with the same nested call. So the display formatting is written three times and the append-and-count logic twice.

There is a second wart. `AddFiles` gets both the file list and the list box from its callers, although `FilesOf` already maps a list box to its list. A caller could pair the web list box with the template list and nothing would catch it. I'll drop the `FileList&` parameter and derive the list from the box.

My plan has two parts. First, `AddListItem` takes the raw path and the path break, and builds the display text itself, so the shorten-and-display step lives in one spot. Second, a new member, `AppendEntries(listBox, paths)`, looks up the list with `FilesOf`, appends each path as an item and an entry, and refreshes counts and status once. `AddFiles` then only gathers the dialog's paths and hands them over, and `DropFiles` passes its expansion list straight in. I considered having `DropFiles` call `AddFiles`, but `AddFiles` opens a dialog, so the shared piece has to sit below the dialog. I also considered letting `AddFiles` take paths instead of a filter, but the two `OnAdd…` handlers still need the dialog step somewhere. A small helper under both callers is cleaner.

A few details matter. The item must get `files.size()` as its place before the path is pushed, so that the number equals the entry's index. That is the same numbering `FillListBox` uses, and the sorted list box relies on it to find entries. Paths keep the order in which the dialog or the expansion gave them. If the dialog is cancelled or a drop expands to nothing, the list is empty, and the refresh still runs, exactly as it does now. Collecting the dialog's paths into a local `FileList` before appending changes nothing visible, because nothing reads the list in between. The header needs the new `AddFiles` signature and a declaration for `AppendEntries`. The two `OnAdd…` handlers simply stop passing the workspace lists.

A test should check that files chosen through the fake platform's `AskOpenFileNames` and files dropped onto a box both end up in the right workspace list and in the right order. Each item's text should equal the shortened display path, and its `Qt::UserRole` place should match its index. After `RebuildListBoxes`, the items should be the same. It should also check that a cancelled dialog leaves the list unchanged, and that the counts are updated after each append.